ICO, TGA and PCX are still listed as not built in the format codec table, so those files cannot be loaded or saved even though the formats are known. Wire up real decoders and encoders for all three so they load and write like BMP, PNG or WBMP. Icons should also expose their multiple directory entries as selectable frames, since one icon file often holds several images.

Today the kCodecs table maps every image format to a FormatCodec. BMP, JPEG, PNG and WBMP go through Codec<Format>, which fills in Make, DecodeAs and EncodeAs with the frames flag false. ICO, TGA and PCX use NotBuilt, which leaves all three callbacks null, so dispatch has nothing to call for them. The codec classes now exist, CImageFileICO among them, so the table just needs their headers included and its entries switched over. TGA and PCX hold a single image and fit Codec<> as it stands. ICO is different: its directory lists several entries, and the decoder reads info_.frame and fills in the frame count. I'll add a CodecWithFrames<Format> helper that matches Codec but sets the last field to true, rather than flipping that flag by hand in one entry.

The oracle test has to cover this. Each format should load through the dispatcher with the type it claims. GetNumFrames should report the icon's entry count for ICO and 0 for the others. Every icon frame picked with SetFrame should match the oracle's pixels and alpha. The PCX case has one known quirk to allow for: the oracle reads one-plane 1-bit PCX bits the other way round from us. Bottom-up TGA orientation also needs checking. Any other table in the project that lists which formats support frames probably needs a look as well.